The picture generator writes the program's icon at only two sizes, icon.png at 48 pixels and icon256.png at 256. An installed copy that follows the desktop's icon theme needs the same icon at each size the theme offers, so that menus and launchers show it sharp rather than scaled. We want the generator to also write the desktop icons at 48, 64, 128 and 256 pixels. The in-app icon at 48 pixels should stay as it is.

Today Icon() loops over 48 and 256, paints a rounded tile with a blue-to-navy gradient, draws the product mark on it, and saves "icon.png" or "icon256.png" depending on the size. The painting is expressed in a 64-unit space scaled to the target size, so it already works at any size. Only the loop and the file naming tie it to two outputs. Adding more sizes to that loop would turn the ternary into a long chain and mix the app's own icon with the theme set. So I am moving the painting into IconPicture(size), which returns the image. Icon() then saves only the 48-pixel "icon.png". A new DesktopIcons() saves desktop_icon_48, _64, _128 and _256.png, and main() calls it right after Icon().

One consequence is that icon256.png is no longer written. Anything that loads that name, in code, resources or packaging, still needs a look and should move to desktop_icon_256.png or be dropped. The install step should probably map each desktop_icon_N.png into the theme's NxN apps folder, which I still have to check. A check should confirm that each file exists at its stated pixel size, and that icon.png still looks exactly as before, since its drawing and size are unchanged.